In the articles window's counts panel, the "Accuracy" title does not sit on the same line as the count title beside it. It should be aligned the same way, so the two headings read as one level row.

In ArticlesWindow::buildControlBar, m_scoreTitlePanel is built with captionPanel inside m_countsPanel, given the caption "Accuracy", no outer bevel and bold text. It is then placed by placeDesign at 1380, 15 with size 1260 by 300. Nothing sets its alignment, so it keeps whatever default captionPanel or the panel class gives it. That default is probably vertically centred. The comment I'm adding says the count title next to it is top-aligned, so in a 300-high box a centred caption sits lower than its neighbour, and the two titles don't line up.

The simplest fix is to give m_scoreTitlePanel the same alignment as the count title, Qt::AlignHCenter | Qt::AlignTop. The other option is to change its geometry so a centred caption happens to land on the same baseline. That is fragile and would also shift the panel's rectangle. I still need to confirm that the count title really uses AlignTop and how it is centred horizontally.

To test this, check that the score title panel's alignment matches the count title's, and that both captions render at the same vertical position.